On 64-bit Windows, the BIOS flash item only half works. If the flash utility is a 32-bit program, it leaves its result ("Error Code") in the 32-bit registry view. It also registers itself under App Paths in that view. Today such a verdict or registration may not be honoured. A 530 left in the 32-bit view by an earlier flash could also be taken as success for a new flash that wrote nothing. Both views should count, with the 64-bit view checked first. A stale verdict in either view should be cleared before flashing. The machine-wide Romtool registration should be accepted from whichever view its setup wrote.

The BIOS flash item looks in the registry in two places. It reads the utility's verdict under the flash key, where a DWORD of kBiosFlashSucceeded (530) means success. It finds Romtool.exe through its machine-wide App Paths entry. The existing tests write and delete these keys without naming a view, so they work in the test process's own view. On a 64-bit machine, a 32-bit utility's writes are redirected to the 32-bit view and a 64-bit utility's are not. Reading only the caller's view therefore misses half the cases. Related work in the project is making the uninstall inventory and the drivers folders consider both views, and the flash path probably needs the same treatment.

The rule I want is as follows. Read the 64-bit view first, then the 32-bit one, and the first verdict found decides. Before the flash, delete the flash key in both views. Otherwise a stale 530 in the 32-bit view would report success for a flash whose utility wrote nothing. I considered clearing only the view the verdict is read from, but that leaves exactly this stale-success hole. App Paths is shared between the views on Windows 7 and later, and under Wine, so a write to either view lands in both. Where the key is redirected, both views still have to be read, 64-bit first.

The test helpers need to take a view. DeleteMachineKey, WriteMachineValue and WriteMachineString each need a REGSAM argument, probably defaulting to the process's own view so existing calls stay the same. Each case has to clean both views before it starts, and the test cleans them again after the last case, so no leftover leaks into other tests.

For the verdict test, I want a table of cases. A 32-bit-only 530 flashes and a 32-bit-only 0 does not. With a stale 530 in the 32-bit view, three things must fail or succeed on the new verdict alone: no new verdict fails, a fresh 0 fails, and a fresh 530 succeeds. For Romtool, registering in each view in turn must make the install succeed and start exactly one Romtool.exe, checked through the start records. Afterwards SetUpTestSuite runs again to restore the fixture's registration.